Several long statements in this file are wrapped by hand in ways that a line-width formatter does not produce: the note printed when a quote import stops early, the message for an input file that is too large, and the call that checks the quote text. Other files of the project have the same drift. The code should match what the project's formatter produces, so that formatting checks pass and later real changes do not carry unrelated whitespace churn in review.

The code is correct as it stands. NoteImportStop prints its stop note to stderr. ReadInputFile fails with kExitInput once the text would grow past kMaxInputBytes. LoadQuoteFile calls ZentrikCheckQuotes in a loop until the bars fit. The problem is only layout. The fprintf format string sits on the same line as the call and runs past the column limit. The size message breaks its concatenation earlier than needed. The ZentrikCheckQuotes call is aligned under its opening parenthesis where the formatter would break after the assignment and indent the arguments instead. The other files show the same kind of wrap and comment-alignment drift, so I am reformatting all of them in one pass rather than piecemeal.

I will not change any token. That means no string text changes, no casts change, and the argument order stays reading.prn ? 1 : 0 then reading.digits. The fprintf format string stays a single literal. I don't split it into adjacent literals, because that would make the message harder to grep. I also don't hand-tune the layout away from what the formatter produces, since the point is that running the formatter again is a no-op. I should still check the formatter config in the project to confirm the column limit I am matching.

Because nothing semantic moves, there is no new behaviour to test. The existing tests and the fuzz target that compares ZentrikCheckQuotes against the text loader should pass unchanged. The useful guard is a formatting check in the build or CI that reports zero differences on these files.